When the PLC sends one extra line, the GUI ends up reading the wrong answers. This happens with junk in front of an answer, or with an answer split across two lines, while robot state requests keep running in the background. The stray line is taken as the answer to the oldest outstanding request, and every answer after it lands on the wrong request. An extra line should fail at most the request it belongs to and never shift the answers after it.

Right now `sortLine` gives any line that matches no outstanding request to the oldest outstanding one. It first checks whether the line is a late answer to something in `owed`, and skips it if so. Otherwise the oldest request takes it, on the assumption that an in-order PLC is answering that request now. In `exchange`, stale lines are cleared with `clearInputTcpSocket` only when nothing is outstanding and no reader is active. So while robot state requests are in flight, a GUI request goes out with leftover lines still queued. Junk such as "99999;x;" or the first half of a split answer then becomes the oldest request's answer. That request's real answer arrives one line later and goes to the next request, and so on down the queue.

My plan has two parts. First, `sortLine` gains an `oldestTakesAny` flag. Even when the flag is set, a line whose first field is no known response code should belong to nobody. Second, a new `dropStaleLines` runs before a GUI request goes out. It reads every waiting line and hands over only those that really answer an outstanding robot state request; everything else is dropped. I don't want to drop everything outright, because robot state answers are legitimately pending at that point. I also still need to check how the rest of `exchange` behaves when a robot state reader is active. The test should run a robot state loop concurrently, make drive 1 carry junk and drive 3 arrive split, and repeat three rounds. Drive 3 should fail as "[-21,0]" and the other drives should read "[0,N.5]", which shows that nothing shifts from round to round.